Two benchmarks, the kubeconfig check timing and the log filter timing, each carry their own identical copy of the median-of-rounds timing helper. Duplicated measurement code can drift so that the benchmarks stop measuring the same way. The timing logic should live in one shared place that every benchmark uses, with the rounds count passed in explicitly.

Right now each benchmark defines a local template, medianMs, inside its anonymous namespace. It runs the work `rounds` times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the times and returns the element at index size/2. Both copies are identical, and both read the file-level `rounds` constant implicitly. I want one shared header, support/MedianTime.h, that both benchmarks include. The shared version cannot see each file's local `rounds`, so it takes the round count as its first argument. That also makes each call site honest about how many rounds it uses, rather than relying on a hidden global. Here that means readMs and validateMs, and in the log filter benchmark the index, level, search, rareSearch and copyText figures.

The shared helper must keep the same semantics so the reported numbers stay comparable: nanosecond timing, ms conversion, and the upper median for even counts. It also has to be defined inline or as a template so that including it from several translation units is fine. A round count of zero would index an empty vector. The shared version should probably reject or guard that. These files may still need QElapsedTimer and the algorithm headers for other uses, so I should check before dropping any includes. The build setup probably needs the support directory on its include path. A small test should confirm that the median comes out the same for odd and even round counts and that the work runs exactly `rounds` times.